When an answer's length is not announced up front, as with a chunked HTTP response, decoding a JSON list in pieces gets slow. The list is reserved to its exact new size at every batch, so it is copied again and again. Unannounced answers should decode about as fast as announced ones, and tests and the benchmark should cover that case.

Right now `Reader::AppendItems` calls `t.listReserve(v.data, t.size(v.data) + items.size())` before appending each batch. When the decoder has been told the total through `ExpectBytes`, the list probably already has room, so the reserve costs little. Without that hint, each batch reserves exactly the current size plus the new items. That defeats the vector's geometric growth: every batch reallocates and copies everything decoded so far, which is quadratic over a long chunked answer. My fix is to reserve only when the list is empty, so the first batch takes its room at once and later batches fall back on `listAppend`'s ordinary amortized growth. I considered rounding the reserve up geometrically myself, but that would duplicate what the vector already does. The `Charge` accounting stays as it is.

For tests, `DecodedLikeRead` gets an `announced` flag that skips `ExpectBytes`. The many-batches test then checks that the unannounced path still decodes the whole list without error and matches `ReadJSONInto`. The benchmark should time the unannounced path next to the announced one and report both, so any regression shows up.